When a run is asked for a picture, it draws every triangle of the surface, whatever the size, so a large surface gives a picture that is hard to use. Drawing should stay complete for small surfaces. Past a set size, it should keep only the triangles that cross a line. Also, adding an output means editing several places and keeping numbered write orders in step by hand. The tool's entry point also makes its own console and pauses on error, so a caller or a test cannot supply or observe the console.

Today the run keeps a local Outputs struct beside RunOutputs. It holds raw pointers to the trimmed, removed and picture outputs, and AddOutputs registers them with bare integers 0, 1 and 2. Those integers decide which output of a clashing pair gets refused. Every phase that writes reaches through its pointer, null-checks the ones that may be absent, flushes, and builds its own CantWrite. The picture is written at the end of Write by WriteRunPicture from tool/picture_file.h, and it gets all of work.surfaces.triangles.

I want each output named by the point in the run where it is written: reading lines, writing, drawing. The enum order then is the write order, and the clash check compares `when` instead of a number someone has to remember. RunOutputs can answer Writer(when) and Flush(when) itself. Then the Outputs struct and its pointers go away, and ReadLines and Write ask the outputs for their writer. I could keep handing raw Output pointers to the phases, but then adding an output would still mean a new field, a new Add, and a new flush-and-error block. With the enum, it is one Add and the phase that writes it.

Drawing becomes its own phase, Draw. It runs after Write and before Commit, so a failure to write the picture still stops the commit of everything. The phase builds a PictureInput and calls WritePicture into a string that goes to the writer. When the surface has more than kPictureAllTrianglesUpTo triangles (strictly more), it hands over only what CrossedTriangles finds. That uses the pass's own trimmer against the lines as read, so it doesn't build a second index. At or under the limit, all triangles are drawn as before. The crossed vector has to stay alive in Draw's scope while the input views it.

The edge cases are the absent outputs. With no picture path, Writer returns null and Draw returns at once. With no removed path, the null writer goes on to Expand or ReadLineFile as before, and Flush(kReadingLines) does nothing. Writer also returns null before Create has made a writer, so nothing dereferences an empty optional.

Settings now come grouped. Line and triangle limits and conditional lines move under settings.reading, and LimitsLifted() replaces the flag. Crossing, dropped side, cut and jobs move under settings.pass, which I can hand to LinePass whole instead of rebuilding the brace list. TooMany drops its limits-lifted argument. How it now words the hint is something I still need to check. The picture's dropped side comes from settings.pass.dropped. The includes change to picture/picture.h and trim/crossed_triangles.h.

RunTool will take a Console& and stop calling PauseBeforeExit. The caller, probably main, owns the console and any pause, which lets a test pass its own console. Tests should pin down several things. A second output naming the same file as an earlier-written one is refused and named. Flushing an absent output is not an error. A surface at the threshold is drawn whole, and one just past it only with its crossed triangles. The command-line tests must now read the grouped settings.